The settings lock repeats the same "is the lock file at this path still the one I hold open" check in two places, once when releasing and once after acquiring. I want one shared definition of that identity check, so the two cannot drift apart and other code can reuse it.

Today `SettingsLock::release()` runs `fstat` on `fd_` and `lstat` on `path_`, compares `st_dev` and `st_ino`, and unlinks only when both match. In `tryOnce`, after the lock is taken, the same dev/inode comparison runs again against the `st` it already has from the fd. If `lstat` fails or the identity differs, it closes the descriptor and returns `Try::Moved`. These are two copies of one question, and they are written slightly differently. That makes it easy to later fix one and not the other, for example if the check needs to handle symlinks or errors differently.

I'll route both through a single helper in the `inplace` namespace, `inplace::stillAt(fd, path)`, passing the path as a `QString` decoded via `QFile::decodeName(path_)`. The helper has to keep the current semantics exactly. It should return false when `lstat` fails (missing path) and false when dev or inode differ. The `fstat` failure case in release must also be false. I still need to check that the helper does its own `fstat` and uses `lstat`, not `stat`, so a symlink at the path is not followed. Tests should cover three cases: release leaves a replaced lock file in place, release unlinks its own file, and `tryOnce` returns `Moved` when the file was swapped or removed.